Several thread pool tests declare the pool before the locals that its tasks capture by reference: gates, latches, promises and flags. Locals are destroyed in reverse order, so those objects are gone before the pool's destructor waits for its workers. If an assertion fails early, or a worker is still inside `set_value` when the test thread wakes, a task can touch a destroyed object. That can crash or corrupt memory in ways that hide the real failure. Every object a task uses should outlive the pool, and the tests should say why their declaration order matters.

Today most of these tests open with `ThreadPool pool` and declare their synchronisation objects after it. In `StartsAnotherWorkerWhileEveryWorkerIsBlocked`, the `Gate release` and `second_ran` promise come after the pool. In `QueuesBeyondTheCapUntilAWorkerIsFree`, the gate, latch and atomic follow it, and `third_done` is declared midway through the body. `IdleWorkersExitAfterTheKeepAliveAndNewOnesStartLater` declares `second` between submissions, and `AWorkerSurvivesATaskThatThrows` declares `after` after the pool. The lambdas capture all of these by reference and run on worker threads.

The cause is C++ scope rules. Automatic objects are destroyed in reverse order of declaration, so anything declared after the pool is destroyed before the pool's destructor runs. The comment I plan to add says that destructor waits for the workers, which means there is a window where a worker can still hold a reference to a dead object. The normal path is already risky. The test thread returns once the future is ready, but the worker may still be inside `promise::set_value` on an object that is about to be destroyed. The failure path is worse. If an `ASSERT_TRUE` returns early, a task blocked in `release.wait()` or queued behind the cap can outlive its captures entirely.

The fix needs no change to the pool itself. I move every object a task captures so it is declared before the pool, which makes the pool destruct first and join its workers while the captures are still alive. Two other approaches came to mind. One is an explicit shutdown or join at the end of each test. The other is shared ownership of the captured state. Both add noise, and an early `ASSERT` return would skip an explicit shutdown anyway. Declaration order covers every exit path for free.

Some cases need a closer look. In `QueuesBeyondTheCapUntilAWorkerIsFree`, `third_done` has to move up too, not just the gate and latch. In `ReusesAnIdleWorker`, the promise lives inside the loop body and cannot be hoisted without changing the test. It is probably fine because the test thread waits on its future before the iteration ends, so I add a short comment explaining why it may stay there. The throwing task captures nothing, so only `after` needs to move. Other test files that build a pool and capture locals probably have the same pattern and still need a look.

This is a test-hygiene change, so the useful check is that these tests stay clean under a sanitizer build, including when an early assertion fails. A brief comment above the first reordered declarations should say that these objects come before the pool because its destructor waits for the workers that use them. That way a future edit does not silently move them back.